Starting a member of a generic object in `MemberOrder` currently requires a cursor and the token it just took, so `begin` can only be driven straight from a cursor. I want it to take the member name text directly, plus whether that text is a lasting view into the source. Callers and tests could then supply names from anywhere, and output and ordering would behave exactly as today.

Today `MemberOrder::begin(const Cursor&, const Token&)` does two jobs. It pulls the text out with `c.text(name)` and tests `name.flags & kInSource`, and only then does its real work. That work is keeping a source-backed name as a view or copying an unescaped one into `names_`, recording position and whether order still holds, and writing the name. If the name is in the source it goes out through `put_plain_string` with an optional leading comma and a trailing colon. Otherwise it gets the comma, `write_string` escaping and the colon. Nothing in that work needs the cursor beyond those two facts, so I will pass a `string_view` and a `bool in_source` instead. The caller in `transcribe_members` works out the flag from `c.taken().flags & kInSource` and passes the name text, which the loop probably already holds in `name`. Its source is worth a check. The header declaration and its comment change with it.

The flag now carries a contract. `in_source` must mean the view outlives the `MemberOrder` and needs no escaping, because that branch neither copies nor escapes. I will put the plain source case first, since it is the common path. The output must stay byte-for-byte the same. A test should cover the first member having no comma and later ones having one. It should cover an escaped name that is not in the source being copied and re-escaped, and repeated or descending names clearing `in_order_`.